The drive list freezes whenever one FUSE volume stops answering, such as an encfs or bindfs mount whose daemon has stalled. Reading its label opens the volume's root, and nothing else gets listed until that returns. I want the list to come back promptly even so. The stalled volume should still appear, just without a label. Every other volume should keep its label. The stalled one should not be asked again while its first query is still stuck, and its label should show once it finally answers. Each entry also needs an identity that tells a quick remount apart from the mount it replaced.

Right now `MountTableCatalogue::drives()` loops over the listed mounts and calls `platform::volumeLabelOf` for each one, one after another on the caller's thread. That function tries udev's by-label name first. When udev names nothing and the file system is neither Network nor Pseudo, it falls through to `queries.fileSystemLabel(mount.mountPoint)`, which opens the root. FUSE volumes land in that default branch. A daemon that has stopped responding therefore blocks this call, and with it the whole listing and every volume after it. `listedMounts` has a similar exposure: for a non-root mount with a block device it checks `isNonFolder` on the mount point. If a FUSE mount ever reaches that check, the check touches the stalled volume too, so I skip it for `FileSystemKind::Fuse`.

One simple option is to treat FUSE like Network and never open its root for a label. That would drop labels people rely on for encfs and similar mounts. Putting a timeout on each call in turn is also poor, because several slow volumes would add their timeouts together. Instead I split `volumeLabelOf` into two parts, `udevVolumeLabel` and `labelNeedsVolumeRoot`, and keep the old function composed from them. The catalogue then gathers the udev labels cheaply and hands only the root queries to a `QueryRunner`, which runs them side by side. The constructor takes that runner, probably defaulting to `inlineQueries()` so existing callers behave as before.

A query that times out must not be asked again on the next listing. Otherwise every refresh would start another thread that also gets stuck. So I keep a per-mount record, `LabelQuery`, holding the label and an atomic `finished` flag, in a hash keyed by mount id and mount point. A listing reuses the existing record and only schedules work for mounts that don't have one yet. The work lambda holds a `shared_ptr` to its record. When a mount disappears and its entry is dropped from the hash, a thread still blocked inside it keeps writing into memory that stays alive. The label is written before `finished` is stored with release ordering, and I read the flag with acquire ordering. An unfinished query simply leaves that label empty for now. A remount gets a new mount id, so it is asked afresh.

The volume identity in `DriveEntry` needs more than the mount id. The kernel reuses a freed mount id and anonymous device number for the next mount, so a volume remounted quickly could look unchanged. I join the id with the device number, root, file system type, source and super options, which should separate real remounts in practice.

Other places have to follow. `DriveEntry` gains the id field. The header needs the new members, the includes for atomic, memory and the query runner, and a class comment that describes the new behaviour. Anything that builds a `MountTableCatalogue` with a threaded runner, most likely the drive panel, still needs checking.

The test should use a fake `VolumeQueries` in which one root blocks on a semaphore, plus a threaded runner with a short timeout. Two listings should both show the stalled volume unlabelled and the other FUSE volume labelled. The stuck root and the healthy root should each have been asked exactly once. After the semaphore is released, a later listing should eventually show the stalled volume's label, and the stuck root should still have been asked only once.